Decimal is slow on the hot paths that run over every amount: normalising, multiplying, rounded division, comparing and turning values into text. Almost every amount fits easily in 64 bits, yet each step does full 128-bit work, and text is built one character at a time. I want these operations to be much cheaper while giving exactly the same results, including for values beyond 64 bits and for the longest fractions. toString(decimals) should also accept a decimals count above the maximum scale and pad the result with zeros.

Today every Decimal operation goes through 128-bit arithmetic. Pow10 multiplies in a loop on each call. normalise and operator* strip trailing zeros with repeated 128-bit % and /. DivideRounded divides in 128 bits. DigitsOf prepends one QLatin1Char per digit to a QString, and each digit costs a 128-bit modulo and division. toString then prepends zeros and inserts the point. operator<=> always builds a - b, even when both scales match. Each step is small, but together they make amount-heavy work slow, and nearly every value involved would fit in an int64.

My plan is to keep the 128-bit Units representation and add 64-bit fast paths instead of changing the type. Narrowing the type would limit the range that the parser and tests already rely on, for example 10^38-sized values. The powers of ten become a constexpr table indexed by n, which is valid for 0 <= n <= kMaxPower. Zero stripping moves into one helper that normalise and operator* both call. It works on an int64 copy when the value fits, and the full range of int64 is allowed because dividing by 10 cannot overflow. DivideRounded takes its 64-bit path only when both n and d are strictly above INT64_MIN. That exclusion matters: INT64_MIN / -1 overflows, and std::abs(INT64_MIN) is undefined. The half-away-from-zero test stays in the form r >= |d| - r, so r is never doubled.

For text, I write the digits backwards into a char buffer on the stack. While the magnitude exceeds UINT64_MAX, I peel off 19 digits at a time with a 128-bit modulo and a 128-bit division by 10^19, always emitting all 19 so that inner zeros are kept, and finish with 64-bit divisions. I take the magnitude as the negation of the unsigned cast, so the most negative Units still works. One formatter then handles both the plain and the padded case. It places zeros in front when the scale is as long as the digit run or longer, shifts the whole part left by one to make room for the point, and appends zeros after the end up to the wanted decimals. The buffer holds 39 digits, a sign, a point, up to kMaxScale leading zeros and up to kMaxScale padding zeros.

That padding bound is why toString(decimals) must handle decimals above kMaxScale on its own. It formats at kMaxScale and appends the remaining zeros as a QString. I still want to check what rounded() does with such counts, because a normalised value never has a scale above kMaxScale anyway. Negative decimals still throw std::invalid_argument.

In operator<=>, once the signs agree, equal scales make the units directly comparable, so the subtraction is skipped. Unequal scales still go through a - b.

Tests should pin down round trips beyond 64 bits, such as -123456789012345678901.000000000000000001, 10^38 written out in full, and -0.000000000000000001. They should also cover padding of a negative value ("-12.3" to four places), rounding of -0.5 to "-1", a carry that adds a digit to the whole part (99999999999999999999999.9995 to three places), and 0.5 written with 40 decimals. The existing cases such as "-0.004" to "0.00" must keep passing.